The vocabulary scan always decides for itself how many threads to use, and users cannot change that. Users should be able to cap it with a common `--threads` option, for example to share a busy machine or to get repeatable runs. It should accept 0 to 256, and 0 should keep the current behaviour of following the machine.

The option table built in MakeOptions has common options such as temp and context, each with a parser that writes into Arguments. Nothing there carries a thread count. ScanAndCommit calls ScanCandidate without any options, so the scan can only use its own default. I am adding a Common option "threads" that parses through ParseCount with bounds 0 and kMostThreads, a new constant set to 256, and stores the result in a.threads. The description and the value hint give the range, so help and error text agree with the check. Zero stays valid and means "follow the machine", so an explicit 0 behaves like leaving the option out.

Arguments needs a threads field, probably defaulting to 0. ScanAndCommit then takes the Arguments, copies args.threads into VocabularyOptions, and passes that to ScanCandidate. Its declaration and every caller, LoadSource and likely RunNew and RunScan, need the extra argument. Tests should check that 0 and 256 are accepted, that 257, negative and non-numeric values are rejected, and that the value actually reaches the scan.